The worksheet window's table has no test coverage. Nothing checks that the grid shows the same cells the generated sheet holds, or that it still follows Qt's item-model rules when one worksheet replaces another or is cleared. A broken reset or a stale row count could go unnoticed. The existing sheet tests should also cover the table.

The test already builds a sheet over a range of inputs, with `rowCount`, `columns` and `placed` known, and checks its cells. None of that touches `SheetModel`, which the window uses to show a sheet. Model bugs, such as row or column counts that disagree with the sheet or wrong begin/end reset signals when the worksheet changes, would only show up in the UI. I'll build a `SheetModel` for `Worksheet::Sheet::Answers` inside this same data-driven test and attach a `QAbstractItemModelTester` in QtTest failure mode, so any rule it breaks fails the test. The test should pin down several things. Row count equals `rowCount`. Column count is `columns` only when something was placed, and 0 otherwise. When something was placed, the last row's first cell matches `sheet.cell`. Setting an empty worksheet brings the row count back to 0.

Testing the model directly is more focused than going through the window's grid. The window-side `questionModel()` accessor can probably go, since it doesn't look needed. Whether anything else still uses it needs a check. The test target also has to link Qt's test module for the tester, which I'll confirm in the build files.